The image routines now report why they fail instead of handing back a null block. The slideshow window still calls duplicateBlock and resampleCommand as if they returned a plain ImageBlock, so it no longer builds. It should build again and keep its behaviour: if the copy or the resample fails, the picture stays stretched.

In startReducing the window takes its own copy of the viewer's block so a worker thread can resample it. It bails out when that copy is null. The worker builds a shared ImageBlock from resampleCommand and catches any throw. Both helpers now return Result<ImageBlock>. duplicateBlock gives badArgument for a header that claims more than the block holds, and outOfMemory when allocation fails. resampleCommand passes on the expansion's or resampling's failure. So the window has to take the value out of the Result.

I test the duplicate's Result before calling take(). A failure of either kind still returns false, as before. In the worker I use takeOr({}) so a failure gives a null block, which is what the worker built on failure before. The try/catch stays for allocation throws. A test should check that a malformed or unallocatable source leaves startReducing returning false. It should also check that a failed resample yields a null copy, as the old null return did.